A dongle that answers late can have its delayed acknowledgement taken as the answer to the next request on the same link. A command can then report success or decode the wrong bytes. Replies too short for what they answer also need to be rejected. The test fixture's timing presets and the link rig should support exercising late-reply behaviour and observing pairing changes as they happen. That way these cases can be pinned down without slow tests.

The shared test helpers build a LinkHandler over an emulated dongle with fast timings. Today those timings include a one-millisecond readTimeout. That only made sense while the serial reader woke up periodically to poll. The handler now blocks in poll on the port's descriptor and hands exchanges to a LinkTransport. The handler passes the transport a response wait and a late-reply horizon, and falls back to four response waits when the horizon is zero. So readTimeout goes from fastTimings and lateReplyHorizon comes in. I set the horizon to 45 ms, just past the 40 ms responseWait. A reply that never comes then stops costing anything soon after its wait ends, and the tests stay quick. The late-dongle tests raise it to 400 ms so that late acknowledgements still count as stale.

I also want a hook on the pairing callback, a std::function on the rig that runs inside the callback before the counters and lastPaired are updated. With it, a test can inspect state at the moment the pairing change is reported. That matters now that the link's mutex makes each pairing change and its callback one step. The hook needs the functional header. The tests should pin down that a late 00 00 from a select or scan stop never satisfies the following request, and that truncated status or version replies give "could not get response" or "false".